When the profiler fails to enable or disable counters for a domain during a replay pass, the failure is not reported in a way that helps anyone locate it. A failure should produce exactly one log line naming the operation, the error code, the replay pass, the domain (block) and the group's position. Enabling should stop at the first failure rather than keep issuing calls, the read-out path should log the failure and carry on, and a disable request for a pass that does not exist should be rejected without logging. This matters because mis-configured passes otherwise fail silently.

Enabling and disabling a session's counters walks the groups configured for a pass and issues one profiler call per group through the runtime ABI. When one of those calls fails, for example because a domain was never configured by an earlier pass, it is probably unclear from the logs which pass, domain or group position caused it. It is also unclear whether the walk keeps issuing calls after the first failure. I want the first failing enable or disable to be logged once, with the error code, the replay pass, the block (domain) and the cycle position. After that the walk should end. The read-out path, which triggers the enable, should log the failure and still return success.

I put the logging in the session's enable and disable operations rather than in their callers, so every path that reaches them reports the same way. The enable line is prefixed "enableSessionCounter failed:" and the disable line "disablePerfCounter failed:", each followed by the error code and ", replaypass:N, block:D cycle: C". Returning early on the first failure, instead of collecting all errors, keeps the log to one line per failure and avoids further ABI calls against a context that has already failed.

The edge cases are these. A pass whose second group names a domain that no earlier pass set up makes the enable fail partway through. A disable for an index beyond the configured passes must return ZRPTI_ERROR_INVALID_PARAMETER without logging or reaching the ABI. With two passes, index 2 is out of range. For that I need to check the bounds test in disableSessionCounter. No hook calls disable, so the test reaches the session directly under sessionMutex, and that requires including the profiling header for Context.

For the test, I configure pass 0 with domains A, B, A and pass 1 with only A, then enable pass 1 first so that pass 0 meets an unconfigured B. A read-out should return success, log the enable line exactly once at its source location, and add exactly one kZrProfilerEnable journal entry, which proves the walk stopped. disableSessionCounter(0) should return NOT_INITIALIZED, produce one disable log line and add one kZrProfilerDisable journal entry. disableSessionCounter(2) should return INVALID_PARAMETER and add nothing.

Separately, the pass-cycle test's initial query result carries two padding-like fields, zero24 and zero32. I assert that both start at zero so that uninitialised bytes cannot leak into the result structure. I still need to check that whatever fills that structure clears them.